The pale grey that fills value fields (0xF0F0F0) is written out again in several editor panels: the edit-field windows, the factor window, the bitmap tool and pen panels, and the font panel. The check-icon coordinates in the interface image "parts" are repeated the same way. Each copy can drift from the others, and a change of look means hunting down every one. The field face and the check icon should be defined once, next to the other shared bar painting, so all panels paint them alike.

In this file, QRKWEditWnd1::DrawCache and QRKWEditWnd2::DrawCache fill the value area right of the label with a local kValueBackground of 0xF0F0F0, using FillRectC so the cache's alpha is kept. The shared bar painting header already has kGreyField, which is 0xFFF0F0F0, but it is an opaque colour meant for FillRect. So it can't simply be passed to FillRectC, and that is probably why each panel grew its own 0x00RRGGBB copy. The fix is to define the alpha-free face once in bar_paint and build kGreyField from it. Then both the FillRect and FillRectC callers share one source and the two can't disagree.

Here I include BarPainting.h, drop kValueBackground and fill with bar_paint::kFieldFace in both DrawCache functions. kFieldBackground (0xC3C3C3) is a different colour, so it stays local. Nothing visible should change, because the value is the same 0xF0F0F0 and the fill call is still FillRectC. The other panels need the same treatment. The factor window's kFieldColour and the tool panel's kFieldFace go. The font panel's kPanelFaceColour should point at the shared face, and its check coordinates at the shared ones. The tool panel's check drawing can go through a shared CheckIcon helper. The pen panel's loose grid and key constants are tidied at the same time, but that is separate from the colour.

A test should pin down that kGreyField still equals 0xFFF0F0F0, so opaque fills are unchanged. It should also check that kFieldFace has no alpha byte, since FillRectC keeps the cache's alpha. The check source rectangles should stay (64, 64) for on and (48, 64) for off, each 16 by 16.